The tool dialogs' own file dialogs (Batch convert's add-file, output and folder pickers, custom format save, scene changes load and save) still show English titles and filters such as "All supported files" and "Plain text", even when another interface language is chosen. Their strings should follow the chosen language, just as the tool message boxes already do. This keeps the whole interface in one language.

Today the tool message module only uses its text source for button captions. SetToolButtonTexts stores a callback, and ToolMessageBox uses it for OK, Yes, No, Retry and Cancel. The main form installs a lambda that wraps MessageText in WithMnemonic, so the callback's results are button-specific. Tool code has no general way to ask for a translated string. I want to make the stored source a plain lookup. I'll rename it SetToolTexts and add ToolText(key), which returns an empty QString when no source is installed. Then callers like SupportedFilesFilter can use ToolText("AllSupportedFiles"), and the file dialog helpers can look up their keys.

The mnemonic has to move, because the main form will install plain MessageText. My plan is to put the mnemonic inside ToolMessageBox. If the caption already contains '&', it stays as it is. Otherwise I put '&' in front, since the five captions start with different letters in each language. This is simpler than running WithMnemonic, because each box has at most one button of each kind. The other files need their file dialog calls switched to the request-based helpers, with title keys. A test should open Batch convert's "Add file..." in Spanish and check that the title, the Accept label and the last filter come out translated. The existing close question should still honour Alt+C, which shows the buttons still carry mnemonics.